When a screen in run time paces its repaints, a camera's new picture gets held back along with the screen's other changes. The live image then lags and stutters at the screen's repaint pace. Camera pictures should show as soon as they arrive, while the rest of the screen stays paced.

Today TRepaintPacer's eventFilter lets an UpdateRequest through when the timer is idle and starts the interval. Within a running interval it holds the request until IntervalEnded paints what was held. Nothing tells a camera's picture apart from any other update, so a stream of frames is throttled to the pacer's Interval. Exempting whole widgets from the filter isn't an option: the pacer filters the window's UpdateRequest, and a camera paints as part of that same window. So I'll add a PaintNow slot. If something is held, it stops the timer and calls IntervalEnded, so the held repaint goes out at once. Otherwise it sets a one-shot flag, and eventFilter consumes it with std::exchange. An urgent request then restarts the timer and passes.

I take the flag before the paced and mouse-button checks, so a stale flag can't linger when pacing is off. Only the next request is let through; later ones are paced again. TRepaintPacer now needs Q_OBJECT for the findChild lookup. The window binder connects TCameraView::changed to the pacer when it creates a camera. Tests should pin down three things: a held repaint paints on PaintNow, exactly one following change passes within an interval, and emitting changed clears holding.